Error reports and try/keep use a private stack-trace setting that is changed through a test-only setter. They should instead read system/state/stack-trace and system/state/source-files from the live system/state object, so scripts control the Stack line. Files being run should also be recorded on captured errors.

Today the error module keeps `stack_trace` as a plain integer that defaults to 1. The only way to change it is `set_stack_trace`, which this test calls with 0 to hide the Stack line and with 1 to bring it back. Nothing ties that integer to system/state, so a script that sets stack-trace has no effect. The header also declares `capture_stack` twice. I want the boot environment to hand over the state object itself, and I want the values read from it each time a report or try/keep runs, so later edits to the object take effect.

Installing returns the object that was there before, which lets a test swap in a small object and then put the old one back. Before any state is installed, stack-trace reads as 1. Once an object is installed, a stack-trace that is not an integer reads as 0. The test should pin down that a stack-trace of 0 in an installed object drops the Stack line.